The in-memory serial port used for testing still throws its errors with bare numbers (8005, 8012) and hand-copied message text. The real serial port uses named error codes. The test double should report the same named codes and the same text as the real port, so the two cannot drift apart when codes or messages are touched.

MemorySerialPort::setPortOpen throws AppError(8005, "Port already open") when asked to open a port that is already open. inBufferCount, input and output each throw AppError(8012, "Operation valid only when the port is open") when the port is closed. These are literals duplicated from the real port, and the real port is moving away from passing text at the throw site. The comm codes are moving from the serial header into the shared err namespace next to the file errors, and errorDescription now supplies the text for 8002–8015 and 380. So I can throw AppError(err::CommPortAlreadyOpen) and AppError(err::CommPortNotOpen) here and let the description come from the single table.

This is worth doing because the memory port stands in for the real one in tests. If its numbers or text differed, tests would pass against the wrong behaviour. The conditions stay exactly as they are; only the throw arguments change. A test should check that opening an open port gives number 8005 with the text "Port already open", and that reading or writing a closed port gives 8012 with its text. It also still needs the err namespace from the shared header, since the serial header no longer has one.